Every cursor move the presenter makes builds a heap string for each candidate escape sequence, only to compare their lengths and throw most of them away. MoveCost does the same work just to learn a byte count. The scroll-region setter also builds its sequence from temporary strings. These run on the hot output path, so the allocations add up during redraws. I want moves and region changes to be written straight into the output buffer, and costs worked out without building strings. The bytes sent to the terminal must stay exactly the same, including which of several equally short moves is chosen.

Right now CheapestMove starts with a CUP string built through std::to_string and concatenation. It then builds a string for each alternative the position allows: CR, CSI n C, BS, CSI n D, CSI n G, CSI n d, or a run of line feeds after an optional CR. Through the consider lambda it keeps whichever string is strictly shorter. MoveCursorTo appends the winner to p.out, and MoveCost returns only its size. Either way several temporaries get allocated and discarded, and the helper Csi makes yet another. SetRegion does the same with DECSTBM.

My plan is to split choosing from writing. CheapestMove will return a small value holding the kind of move, its parameter and its cost in bytes. A separate routine then writes that move into the output string. I considered keeping strings and adding reserve calls, or caching, but the comparison needs only lengths, and every length here follows from digit counts. A Digits helper and a CsiCost helper (3 bytes, plus the digits unless n is 1, which is left out) cover all the CSI forms. MoveCost then becomes a plain read of the cost field with no allocation at all.

The costs must match the old string lengths exactly, or the choice changes. CUP is "\x1b[" plus the row, an optional ";col" and "H", which comes to 3 plus the row's digits, plus 1 plus the column's digits when col is not 1. The home case, row 1 and col 1, was a special 3-byte "\x1b[H", so I keep it as 3. The line-feed case costs the number of feeds plus one when the column changes. That branch is only entered when col equals cur_col or col is 1. So when writing, "cost > n" exactly means a CR is needed, and the target column is 1. Using that test lets the writer work without knowing cur_col, which is not passed to it. The guard that compares row - p.cur_row against the best cost now reads the CUP cost instead of best.size(), which is the same number.

Ties need care. The lambda still replaces the best only on a strictly smaller cost, and the candidates stay in the same order. So among equal costs the earlier one still wins, CUP first, as before; I'll say so in the comment. When the position is unknown (cur_col or cur_row is 0) CUP comes back straight away, as it does now. When the cursor is already there, an empty Move has kind kNone and cost 0, matching the empty string it returns today.

For the digits I'll write a small AppendNumber that puts the digits in a local buffer and copies them out in order, and an AppendCsi that leaves out the parameter when it is 1. These assume non-negative values, which should hold for rows, columns and counts here. std::to_string handled negatives, though, so I should check that callers never pass one. The new enum uses std::uint8_t, so I need to check that <cstdint> is included. SetRegion will write "\x1b[" and then "top;bottom" unless the region is the full screen, then 'r', giving the same bytes as before.

A test should pin the output bytes for a spread of moves against the known sequences. That spread should include home, the same row moving left by one and by many, forward moves, column-absolute moves, line feeds with and without a CR, and line feeds ruled out by the scroll region. It should also include multi-digit rows and columns, and the unknown position. It should check that MoveCost equals the number of bytes MoveCursorTo appends in each case, and that SetRegion still writes both the bare full-screen form and the top;bottom form.